The file-command statements (dir, set, rename, and the open/close/print/input file forms) each read their statement tokens by hand. They dereference the program counter, compare it with a token and bump it by one or two. Helpers such as expectToken and atStatementEnd come from a files-specific header, and some files keep private copies like a table C taker or a peek function. The result is duplicated, easy to get off by one, and inconsistent from command to command. These commands should read tokens through one common text-level facility, and what BASIC programs see must stay exactly the same.

In this file, dirPattern calls an unqualified atStatementEnd. directoryListing peeks for tok::kEq without consuming it, and changeDirectory then skips the `=` itself with ++m.run.pc. literalAt checks for a quote by peeking and computes its start as pc + 1. execSet and execRename call expectToken, and execRename peeks for text::kCR directly. The sibling files have the same habits: a private takeTableC in the open/close file, a peek and a hand-rolled takeSeparator in the print/input file, and raw `pc + 1` reads for the array file. That scattering is the real problem. Each site decides on its own whether it consumes, and the split in dir, where one function peeks and another advances, shows how easily this could drift.

I'll move all of these onto the shared cursor in text/code_cursor.h, calling it by its text:: name: takeCode, expectCode, atCode, atStatementEnd and takeTableC. These are text-level operations on program code, so they belong in the text layer rather than in files/file_command.h. That also lets the other files drop their file_command.h include. I could instead have kept the per-file peek helpers and only tidied them, but that keeps the duplication. The explicit behaviour of "take means consume, at means look" is what I want every call site to state.

Two spots need care. In dir, the `=` is now consumed in directoryListing by takeCode, so changeDirectory must stop skipping it. Otherwise the evaluator would start one byte late. I'll give it a doc comment saying it begins after the `=`. In literalAt, expectCode consumes the opening quote, so start becomes m.run.pc, the same byte as the old pc + 1. I still need to check that the rest of literalAt sets the final pc from end and not from the old pc. In the input file, INPUT checks the `#` with atCode rather than takeCode, probably because fileNumberLiteral reads the `#` itself. PRINT does take the `#` before evaluateWord, so the two must not be made uniform blindly. I also need to confirm that tok::kHash exists to replace the local kHash.

Tests should cover three behaviours. `dir ="path"` must change directory and not list. `set "name","literal"` must still reject an unterminated literal with a syntax error. `rename` with nothing after it must still offer the interactive rename. Beyond those, open/close with several comma-separated files, `print #n,` against `print #n` alone, and `input #n,` should behave exactly as before. That includes the syntax errors for a missing `to`, a missing comma or a missing quote.